When a domain's CHECK constraint calls a stored or external function, or selects from a procedure, the dependency between the domain and that routine is not released the way it is for tables, views and collations. That leaves the dependency pending and blocks or misorders operations on those objects. Routines referenced in a domain CHECK should be treated like tables and views.

Today ReleaseUse treats a used object as something the CHECK reads only if it is a table, a view or a collation. It returns false for anything else, and also when there is no BaseField or the CHECK expression is empty, the domain doesn't exist, or the server isn't InterBase. ReleaseCheckUses walks UseOfList and clears Pending, on the forward entry and on the matching back entry in the used object's UseInList, only for tables and views. A function or procedure named inside the CHECK is neither, so its dependency is never released, even though routine references there come from the CHECK exactly as table references do.

The fix is to widen both predicates to cover routines, meaning objects whose ObjType is dboFunction or dboProcedure. I'll put that test in a small helper in an anonymous namespace so the two sites stay consistent, rather than repeating the ObjType comparison at each one. Collations stay limited to ReleaseUse, as they are now. A test should build an InterBase domain whose CHECK calls a function and selects from a procedure, run ReleaseCheckUses, and check that both directions of each dependency are no longer pending. It should also check that ReleaseUse still returns false when the CHECK is empty or on other server types.